The command-line driver can only run a fixed list of commands. It takes them from the command line or from a script file and compiles everything before anything runs. A program that wants to drive the editor step by step has no way to send a command, read the result, and then decide what to send next. There is also no way to see from the command line which values Export All would write, or which values another program has changed in the game files. I want a way to feed commands line by line from standard input, each one run as soon as it arrives. I also want a command that reports those pending and on-disk changes as JSON, to stdout or to a file.

At present `run` parses the options, reads the script file named by `--script` through `readScript(readFile(...))`, and appends the command-line commands. It compiles all of them into one vector of operations and then dispatches that vector in a loop that draws a frame after any operation that asked for a repaint while the view was open. Nothing runs until everything has been compiled, and `run` has no input stream at all. So a script can never depend on output it has not yet seen. The cause is structural: compiling and running are two separate passes over one list.

My plan is to treat `--script -` as "read standard input line by line". I will add an `std::istream& in` parameter to `run` and keep the old three-argument overload, which forwards `std::cin`, so existing callers keep working. Tests can then pass a stringstream. I will lift the compile loop into a `compile` lambda that returns false on a usage error, and the dispatch loop into `runAll`. The file-script path and the stdin path then share exactly the same repaint-and-frame logic. For stdin, each line goes through `readScript(line, "-")`, is compiled, run, and then `out` is flushed so the program on the other end sees the result before it writes again. The loop stops at end of input or once `editor.terminated()`. Any command-line commands run after the stdin loop, through the same `runAll(operations)` call as in the non-stdin case.

I considered reading all of stdin first and reusing the existing path. That defeats the purpose, because the other side would block waiting for output that only comes at EOF. I also considered a separate interactive mode, but reusing `--script` with the conventional `-` keeps the usage simple. For the file case, the only change is that the script is not read as a file when the name is `-`.

Origins need care. `readScript` sees each line as line 1 of its own text, so errors would say `-:1:`. I will rewrite each command's origin to `-:N` using a running line counter. For a parse error I will strip a leading `-:1: ` from the message before printing it with the real origin. A usage error on any line returns `kExitUsage` at once, matching the behaviour of a bad command in a script file. Commands already executed on earlier lines stay done.

For the new `changes [FILE]` command, the JSON comes from `changesDocument(editor_)`, which lists pending rows and on-disk differences. `dump` already had logic to print to `out_` or write to a file. I will turn `dump` into a general `write(text, file)` and have both `dump` and `changes` call it. That way the file-writing and error handling stay in one place. The usage text gains lines describing `changes` and `--script -`. I need `<iostream>` for `std::cin`.

Tests should pin down several things. Output from line one must be flushed before line two is read, which I can check by interleaving reads and writes on the streams. A bad second line must be reported as `-:2:` and return the usage exit code. Input must stop being read once the editor terminates. Command-line commands must still run after stdin is exhausted. And `changes` must produce an object with `changes` and `onDisk` arrays, both on stdout and when written to a file.